The demo leak test runs the demo for a hundred frames under the sanitizer with a suppressions file for SDL's and X11's own allocations. Those allocations can still show up as leaks, which makes the test flaky or wrongly failing. Library noise should be filtered out reliably, so that only the demo's own forgotten releases fail the test.

The test builds a shell command that sets SDL_VIDEODRIVER=dummy, runs the demo with ASAN_OPTIONS=detect_leaks=1, and passes LSAN_OPTIONS with use_stacks=0 and the suppressions file. Suppressions match against frames in the allocation stack. The default fast frame-pointer unwinder records malloc stacks cheaply, but it probably cuts them short when it reaches system libraries built without frame pointers, such as SDL's and X11's. When that happens the library frames the suppressions name never appear, so those allocations get reported as leaks.

I add fast_unwind_on_malloc=0 to ASAN_OPTIONS so that malloc stacks come from the slow unwinder, which gives full stacks. I prefer this to widening the suppression patterns, because broader patterns could start hiding real leaks in the demo itself. The cost is slower allocation, which should be acceptable for a hundred frames. I also extend the comment to say the suppressions depend on these full stacks. The test should still fail on a genuine leak in the demo and pass when only library allocations remain.